The corner angles in the object sketch come from the angle routine, which substitutes a value for a zero coordinate difference. That tilts every axis-aligned leg, so a ring's angles do not close to (n − 2) × 180°. The sketch should give exact angles, matching the coordinate list report.

The coordinate list report already gets this right. Its `angleAt` takes the two legs' directions with `atan2` in long double, subtracts them, converts to degrees and folds the result into [0, 360). `MeasureObjects` in the object sketch still calls `VykFunctions::AngleBetweenDirections` and wraps that in `positiveAngle`. That helper adds 360 once to a negative value and never folds 360 or more. I'd rather not keep two copies of the exact computation. So I'll put one routine, `turnBetweenDirections`, beside `orientRings` in the measurements code. It takes two segments as raw coordinates, which lets each caller choose the axis order. `angleAt` passes northing first, in back-minus-ahead order, so its result stays exactly what it is now.

The sketch passes X, Y as they come. Whether that gives the same turn sense as `AngleBetweenDirections` still needs a look. `positiveAngle` then goes away. A test should check that a square with axis-parallel legs gets 90° at each corner and closes to 360°, and that every angle stays below 360.